The View menu offers only Status Bar, so there is no way to turn on the optional extras the image pictures could have: a colour legend, scaling a picture to its window, a pointer read-out, and exporting or copying a picture. These should appear as View menu switches after Status Bar, in both the main and child menu bars. All should be off until the user turns them on, and the choice should be remembered. Separately, the status bar panes draw their text hard against the sunken edge. The text should have a little breathing room there.

Today the menu tests expect the View menu to hold "&Status Bar" and nothing else, in both the child menu bar and the menu bar shown when no child window is open. The pane-width test expects the status pane to be exactly as wide as the horizontal advance of "Idle.". That matches the frame setting every pane's contents margins to zero, so the text sits right against the pane's edge. I'm adding the picture switches and a text margin. Both change what these tests pin down.

Both menu bars should end up with the same View menu: Status Bar, a separator, then Colour Legend, Scale Pictures to Window, Pointer Read-out and Picture Export and Copy. I'll keep that list once in the test file and compare both menus against it. Otherwise the two copies could drift apart. The switches are to persist, and I plan to keep them under a "Pictures" settings group. So init() has to clear that group, just as it already clears "Recent File List". Otherwise one test that turns a switch on would change what the next test's menus show. The frame will also hide a separator that has no visible item after it. That is probably for the export and copy items that stay hidden while their switch is off. With everything off, the View menu's own separator still has the switches after it, so the expected list keeps the "-".

For the panes, I'll give each label a small fixed margin on both sides, plus its frame width. The test shouldn't hard-code that margin. It should read the pane's contentsMargins() and frameWidth() and expect the idle width to be the text advance plus the left and right margins plus twice the frame width. It should also check that contentsRect() is at least as wide as the text, so the text really fits inside the edge and margins. That pins "no more room than those" without tying the test to a pixel count. The rest of the test goes on to check that the pane's width follows longer text such as "Calculating Potential...".

I still need to check that the other menus and the status pane text are unaffected. The File and Help expectations stay as they are. The pane's idle text is still "Idle.". Translation wrapping in the frame should give the same English strings, so the literal menu texts in the tests should still match.